The struct that carries the settings for one search/replace run is called SessionOptions. The name is misleading. It describes the plan for a single run: search and replace strings, switches, conversion direction and derived flags. It does not describe options for a whole session. Rename it throughout the code base, including headers, validation, conversion, batch and search-ahead code, dialogs, settings loading, tests and fuzz harnesses, so the name matches what the object holds. Behaviour stays the same.

In this file, CopyRunSwitches, ValidateBeforeRun, ProcessSpecialCharacters and the helpers ResetDerivedFlags and SetSearchFlags all take a mutable SessionOptions and write run-specific state into it. That state includes searchString, replaceString, matchCase, globalReplace, the anchor and strip flags, and controlEscapesInSearch. The dialog comment presents this object as holding "the run", so the type name is the only thing that doesn't fit. I'm renaming the type to RunPlan and leaving the parameter name `options` as it is. Renaming every parameter and member would make the change much larger for little benefit.

The type has to change in every place that mentions it. That includes the include of run/SessionOptions.h, which becomes run/RunPlan.h, so the header file itself is renamed too. The other users are the declarations in the syntax header, SearchAhead, BatchAhead, BatchApplier, ChosenConversion, SetConversion, PrepareBatchPairs, the preferences page, LoadSettings callers, tests and fuzz targets. I still need to check the build files and any remaining forward declarations or comments that mention SessionOptions. No logic changes, so the existing validation and special-character tests should pass unchanged. The main check is that the full project, tests and fuzzers included, compiles, and that a grep finds no leftover SessionOptions.